Reading a Maya ASCII scene, the geometry decoders for polyFaces, nurbsCurve, nurbsSurface and lattice values need every value token of a setAttr statement held in memory at once. A statement holding a large array can carry millions of tokens, so memory grows with the largest array in the file. The wanted outcome is that these geometry values can also be decoded from a statement whose tokens are read as they are consumed, with the same results and the same error messages and line numbers as today. Callers and tests should hand the decoders one token source.

Today each geometry decoder takes a pair of raw pointers, begin and end, over an array of Token, and builds a local Cursor that walks them. The Cursor keeps position_ and end_. It answers done() and remaining() from the pointer difference, returns peek() as a reference, and hands back a const reference from take() while it advances. That design assumes the whole token span sits in a contiguous buffer for the life of the decode. The statement side already notes that a large array can hold millions of tokens. Whoever feeds the decoder therefore has to collect every value token of the statement first.

The statement handler is moving toward streamed statements. For those, the statement keeps the value count, and the tokens come off the StatementReader as they are taken. That flow needs one abstraction that can be either a span over existing tokens or a live pull from the reader. ValueTokens is that abstraction. It is built from two pointers in the ordinary and gathered-with-flags cases, and from the reader plus a count in the streamed case. I want the decoders to accept a ValueTokens& in every case, so the same decoding code serves all three paths. A template over the source type is the other option, but it would spread through every helper such as smallInteger, rationalFlag and appendMappedCorners. It would also push decode bodies into the header.

The main consequence is lifetime. Once tokens are streamed, no backing array keeps a token alive after the next take, so a returned const Token& could dangle. take() therefore returns a Token by value. Every caller that held a reference now holds a copy: number(), integer(), rationalFlag, and the keyword read in decodePolyFaces. Copying a token is cheap. One thing still needs a look: whether Token's text view stays valid after later takes from a live reader. keyword.text is read only right away, so it should be fine, but I will confirm that the reader's text outlives the decode. Cursor loses its own peek(). The one place that needs the next token without taking it is expectEnd, and it goes straight to tokens_.peek(). That reference is used only for the line number and the message, before anything else is taken.

Messages must stay the same. take() still fails with "expected <what>, found ';'" when the source is done. It still updates line_ from the token it took, so errors report the line of the last token read. expectEnd still points its line at the extra token. Only the storage behind the cursor changes. The polyFaces declaration's comment drops the bracket notation, because there is no longer a [begin, end) pair.

Beyond this file, the header signatures change and the header includes value_tokens.h. The statement handler wraps its spans in ValueTokens before calling decodeValue, and decodeValue itself takes ValueTokens& and uses remaining() and peek(). The tests' Tokens helper needs a values() that rebuilds a ValueTokens over its list and returns a reference, because the decoders take a non-const reference.

The tests should show that every existing decode over a span gives the same data as before, including holes, mu/mc groups, 2-D curve CVs padded with zero, and trimmed surfaces. The failure strings should be unchanged. A test that decodes one of these types through a streamed statement of a large array would pin down the new path, probably at the statement-handler level.